The window draws each frame by repacking the screen image's red/green/blue byte triples into 0x00RRGGBB pixels. Rendering now yields per-pixel colour numbers plus a 256-colour palette, so the window should build its pixels from those directly, with unchanged output.

Right now `window_frame` swaps `win.image` and `win.shown`, then calls `frontend_pixels_from_rgb` on `win.shown.rgb` to fill `win.pixels`. That means reading three bytes per pixel and repacking them. `screen_render` now fills `image.indexes` with one byte per pixel and `image.palette` with 0x00RRGGBB words. The palette is zeroed, and is only loaded from the DAC when the screen is not blanked and shows text or 256 colours. So a single lookup per pixel gives exactly the word the window wants. I'll add a small helper that resizes `win.pixels` to the index count and maps each index through the palette.

`image.rgb` is still built from the same palette, so the two paths should agree. `frontend_pixels_from_rgb` probably still has other users and needs a look before anything else happens to it. Because indexes are bytes, a lookup can't go past the 256 palette entries that `screen_render` fills. A test should check that window pixels match the rgb triples for a text mode and a 256-colour mode, and that blanked or 16-colour screens come out all black.